Some TIFF files do not display correctly in the viewer. Floating-point TIFFs that use a predictor and LogLuv TIFFs are two examples. The platform's imaging component opens these files but cannot decode their pixels. The loader then either fails later or, under Wine, shows a black picture, because the GDI+ fallback relies on the same decoder. The FreeImage.dll sibling can read these kinds. They should reach it so the user sees the real image instead of a black or broken one. Ordinary TIFFs that the platform handles must keep loading as they do now.

Today OpenImageFile tries the JPEG path, then OpenWithWic, then OpenWithGdiplus, and finally OpenWithFreeImage. OpenWithWic treats a TIFF as good once the decoder is created and GetFrame succeeds. For some TIFF kinds the WIC TIFF codec accepts the header and the frame, then fails only when pixels are actually copied. Floating point with a predictor is one such kind. So the loader is returned and the failure shows up later, after the chain has already committed to WIC. If WIC does refuse up front, as with LogLuv, the next stop is GDI+. GDI+ reads TIFF through the same platform decoder, and under Wine it returns a black bitmap instead of an error. Either way, FreeImage never gets the file.

I want two fixes. First, when the container is GUID_ContainerFormatTiff, I probe the chosen frame by decoding its first row. I convert it to 32bpp BGRA with WICConvertBitmapSource and CopyPixels a one-row rect. If that fails I return nullptr, so the chain moves on. Converting to BGRA matches what the viewer ultimately reads, and one row keeps the probe cheap. I guard GetSize failure, zero width and very large widths, capped at 1<<24, before allocating the row buffer. A broken frame then just counts as not decodable. I limit the probe to TIFF so other formats pay nothing.

Second, I skip GDI+ for TIFF files. Checking the container GUID would only be possible inside WIC, so I sniff the file head instead: "II*\0" or "MM\0*". Since GDI+ shares the platform TIFF decoder, it has nothing to add for TIFFs that WIC rejected, and it can actively produce a wrong picture. Skipping it sends those files to FreeImage. I use magic bytes rather than the file extension to stay consistent with IsJpegFile and ReadFileHead. One edge case: BigTIFF (version 43) does not match this check, so it still goes through GDI+. That is probably rare but worth noting.

On the FreeImage side, the library decoder has to actually accept TIFF kinds such as LogLuv and float-with-predictor. The sibling's decoder loop now tries raw, WebP, G3, and then the general library. That wiring needs a look to confirm. Tests should load those TIFF fixtures through OpenImageFile and compare the decoded pixels to the known look, not merely check that loading succeeded. LogLuv should show red and blue as black, as the fixture notes say. A plain TIFF should still load through WIC.